When the PTY simulator is killed outright rather than stopped gracefully, its symlink in the port folder stays behind and points at a device that no longer exists. Stale ports then pile up and confuse anything that lists ports. Stale links should be cleaned up when the next simulator starts.

Today the simulator withdraws its link only on its own orderly shutdown: after Stop(SIGTERM) the link is gone, which the existing test already checks. A SIGKILL gives the process no chance to run that cleanup, so a link like ttyOLD survives in dir.PortFolder() and dangles. No single process can fix this for itself. The only workable place is startup, where a new simulator looks through the port folder and removes links whose target no longer exists before it publishes its own. I would treat a link as stale only when its target is missing. That way a link belonging to another simulator that is still running is left alone, and so are entries that are not symlinks.

In the test I extend the publish scenario. I start a simulator with --name ttyOLD, kill it, and expect an exit status of 128 + SIGKILL. Then I assert that its link is still present. Next I start a fresh simulator with no arguments, wait until it has published, and expect the old link to be gone. Checking only after Publish makes sure the cleanup has already run by the time the assertion fires.